The diag name-service stall fault only ever withholds subscribe confirms. The daemon's path where a connection is never confirmed goes untested, and so does its handling of confirms that arrive from someone other than the service. The stall should sometimes hold connect confirms too, and the stranger should also send copies of the held confirms, so that both paths get exercised.

Today DiagNsStall::start tells the stalled SimDiagNs to hold only its subscribe confirms. At one point in the rounds, forgeLossNotices has a stranger send the header-only loss notices that the daemon waits on for that mailbox. So the daemon always gets its connection confirmed, and every confirm it sees comes from the real service. I want one stall in two to hold connect confirms as well, chosen with r.chance(0.5). Then the daemon's clients wait on a connection and never subscribe. The stall description has to name which kind of stall happened.

On the simulated-service side, holdConfirms takes a flag for connect confirms. kill and releaseConfirms reset that flag, and heldConfirmImages returns the held confirm bytes so the stranger can copy them. I am replacing forgeLossNotices with forge, which sends the loss notices followed by those copies and reports both counts in its note. The header comment has to describe the connect-hold option and the forged copies. The service tests need to pin down that connect confirms are held only when asked. Held connect and subscribe confirms should be released in order, after any indications that have overtaken them.